The random screen walker picks a click target uniformly among a screen's hot spots every time it clicks. On a screen with many spots, such as a list's rows or a page with rarely chosen buttons, a short walk keeps hitting the same few and seldom reaches the rest. The walker should prefer hot spots it has not yet clicked in that place, so short seeded walks cover more of the game. It should still occasionally repeat a spot.

Today StepOnScreen clicks when there are spots and either the roll is under 60 or the offer has no keys. It then picks one of offer.spots uniformly with Pick. Nothing remembers what was clicked, so coverage of a busy screen grows slowly. I want the walker to keep a memory of clicked spots, kept apart per place. A spot is named by lastPlace_ plus its xMin, yMin, xMax and yMax. Two screens with a button in the same rectangle then count separately, and the same screen revisited counts as already tried.

The memory is a std::set of strings in the walker, with a SpotKey helper. When untried spots exist, Chance(75) picks among them uniformly; otherwise, or in the other quarter, it falls back to the old uniform pick over all spots. I keep that fallback because coming back to a tried button is still useful and keeps the walk from being fully forced. The chosen spot is recorded whether or not it was new. This changes the order of draws from the seeded generator, so the input that existing seeds produce changes. Recorded scripts probably replay their recorded input, but that still needs a check. A test should pin down that on a screen with several spots, a short walk clicks every spot before repeating most of them, and that the same seed still gives the same walk.